The test suite does not build on Windows. The scratch-folder helper that tests use to get a fresh temporary directory depends on mkdtemp, and Windows does not have it. We want the helper to work on Windows too, so the tests can run there as part of the port.

Right now the ScratchFolder constructor builds a pattern ending in "nestora-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It throws "mkdtemp failed" if that returns nullptr. On Windows the call does not exist, so nothing that uses the helper compiles. I keep the POSIX path as it is in the #else branch of #ifdef _WIN32. On Windows I pick a random name, "nestora-" followed by a std::random_device number, and call create_directory with an error_code overload. That function returns true only when it actually created the directory, so a name that already exists fails the attempt rather than reusing someone else's folder.

I retry up to 100 times. If none succeed I throw "no scratch folder", because a silent fallback would let tests share state. This needs `<random>`. The destructor's cleanup probably works unchanged. Any test that creates a folder is enough to check this. It's also worth pinning that two ScratchFolders get distinct paths.